When a UTF-8 file begins with a byte order mark and the text right after it is a U+FEFF character, decoding loses that character. The format is detected as UTF-8 with a mark, but the text comes back without the leading U+FEFF. The character belongs to the content, so it should be kept. That way the text stays faithful and saving it back reproduces the same bytes.

In the default branch of RVDecodeText, if Format.ByteOrderMark is set and the bytes start with kUtf8Mark, I strip the first three bytes. Then I hand the rest to QString::fromUtf8. The trouble is that Qt's plain conversion treats an initial EF BB BF as a mark too and drops it. So a second mark, which at that point is really the character U+FEFF, disappears. Stripping twice is the cause. Keeping my own strip makes sense, because it follows the mark recorded in Format. The fix I'd reach for is to decode body with a QStringDecoder for Utf8 with ConvertInitialBom set, so the leading U+FEFF is turned into a character instead of being skipped. That needs the QStringDecoder include. A comment should explain why the plain call isn't used.

When there is no mark, this probably also changes behaviour: a leading U+FEFF is kept in that case as well. I think that is right, since the branch only strips a mark it has detected. The RVIsUtf8 loss check stays as it is. The test case is the mark followed by EF BB BF and "word". It should pin the encoding as rvteUtf8 with the mark detected, and the text as "\uFEFFword". Line endings come out as rvleCRLF, probably because there is no line break in the input.